The skinned controls need shared helpers before new skinned widgets, such as a list view with a themed header and a themed line edit, can be built on them. Today each such widget would have to redo several jobs by itself. One is taking the accelerator marks out of a caption so screen readers announce it cleanly. The others are picking a system colour from the theme or the platform, drawing the dotted keyboard-focus rectangle, and painting a region off-screen through a canvas. Common helpers keep these widgets looking and behaving consistently.

The controls header already offers SetAccelerator, ThemeFontOf, Frame3D and DrawEmbossedText, and the new widgets need more of the same kind. I am adding PlainCaption. It walks the caption so that "&&" becomes one ampersand and "&x" keeps x without the mark, then trims the surrounding blanks. A trailing lone "&" stays as it is. Next is ThemeSysColor. It takes a possibly null theme, asks it for the system colour, and falls back to the constant itself when there is no theme or the theme answers clNone. The edit can then fill its palette with a single call per role. DrawFocusRect paints every other pixel around the rectangle in a colour the caller supplies, rather than relying on Qt's focus style, so the result matches the canvas-drawn skin.

ShowPainted needs a forward declaration of QPainter. It builds a bitmap the size of the area, shifts the canvas window origin so the callback can draw in widget coordinates, and then shows the bitmap on the painter. It skips empty areas. The header view and the edit will probably use it in their paint events. Tests should cover PlainCaption with "&&", a trailing "&" and padded captions; ThemeSysColor with a null theme; and the offset that ShowPainted applies.